There are two separate "m:ss / h:mm:ss" time formatters, one in the player and one in the engine. The engine's version misbehaves when a damaged file reports an enormous time. I want one formatter used everywhere that always prints a sensible, non-negative time.

Right now the player has `FormatTime` in `qintaro::player`, which the seek bar's `TimeText` and the fuzzer call. It clamps to 1e15 seconds before converting to `long long`. The engine's `formatTime` fills a caller's 32-char buffer through `snprintf`. It only rejects non-finite and non-positive values, so a finite value like 1e19 is cast straight to `long long`. That is undefined and can print a negative time. Fixing the engine copy while keeping both would leave the duplication in place. Instead I'll make `engine::formatTime` return `std::string` and give it the clamped logic. Then I'll delete the player's `FormatTime` and its header declaration.

Both callers need `player/engine/SyncPolicy.h` and must switch to `engine::formatTime`. Any remaining callers of the old buffer signature probably need a look too. The `FormatTime` cases in the MovieSettings test go away. Tests against the engine function still need to cover "0:00", "0:07", "1:23", "12:05" and "1:02:03", plus -3. They should also check that 1e19, `max()` and infinity never print a minus sign.